On Linux, a signal that reaches a thread blocked in a socket call leaks through to Windows programs that never expect it. A signal arrives, for example, when a child process ends and a handler without SA_RESTART is installed. Connect, accept, send and receive fail with an interruption error that Winsock never reports. The select-style wait restarts with its full time-out after each signal, so frequent signals can make it wait far past its limit. Interrupted calls should carry on as Winsock would, and never wait longer in total than the socket's or the caller's time-out.

Today the POSIX layer makes each socket call once. `Connect`, `Accept`, `Send` and `Receive` call `connect`, `accept4`, `send`/`sendto` and `recvfrom` directly, and any -1 goes through `Fail()`, so EINTR comes back to the guest as an error code. `Poll` does loop on EINTR, but it passes the same `realMs` to `::poll` on every pass. A signal arriving every millisecond therefore keeps resetting the wait, and it may never end.

The simple fix of retrying the blocking call on EINTR has the same flaw as `Poll`. Each retry re-arms the kernel's full SO_RCVTIMEO or SO_SNDTIMEO, so steady signals stretch the time-out without bound. Shrinking the socket's time-out option before each retry would mutate socket state that other threads share. Instead I make the first call normally, since that is the common path. Only if it fails with EINTR do I read the socket's time-out with getsockopt, round microseconds up to milliseconds and treat 0 as "none". I then `poll` for readiness with whatever is left since the call began, and make the call again with MSG_DONTWAIT. If the time runs out, I set EAGAIN, which is what the blocking call would have reported on its own time-out, so `Fail()` maps it the usual way. The poll-based wait has to resume through EINTR with the remaining time too. Another thread may consume the data or the connection between readiness and the retry, so EAGAIN, EWOULDBLOCK or EINTR from the non-blocking retry means waiting again rather than failing. A single helper that takes a lambda given the extra flags keeps the three call sites small.

`Accept` cannot use MSG_DONTWAIT. On the retry I pass SOCK_NONBLOCK to accept4. That flag lands on the new socket, so when the retry path was taken I have to clear it with `SetNonBlocking(s, false)`, because a freshly accepted socket is expected to block. Whether the retry itself can still block when another thread wins the race on a blocking listener still needs a look. The lambda also resets `len` each time, as `Receive` must for `recvfrom`.

`Connect` is different. An interrupted connect keeps going in the kernel, and calling it again would just report that it is already in progress. So I wait for writability with the remaining SO_SNDTIMEO, clamped at zero, and then take the outcome from SO_ERROR. If the time runs out, I report ETIMEDOUT. For `Send` I build the address up front and choose between `sendto` and `send` inside the lambda, keeping `(flags & 0x1) | MSG_NOSIGNAL`. `Poll` gets a deadline as well: after each EINTR the wait becomes `max(0, end - now)`, except when `realMs` is negative, where it stays infinite.

The edge cases are these. A time-out of zero means wait forever. A deadline may already have passed before the first wait. A poll interrupted mid-wait must keep the same end time. The time-out must be measured from the original call, not from the EINTR.

The test should install a SIGUSR1 handler without SA_RESTART and run each call on a thread that receives the signal every millisecond until the call ends. It should then check the result and `WSAGetLastError` for each case. The first row is a UDP receive with a 200000 virtual-ms time-out, 0.2 s at the test clock, which must end with the time-out error and not run much past it. Further rows should cover accept, send on a small receive buffer, connect, and data arriving from outside after the interruptions.